During a unit backup, and while an audit reads a unit, the progress fraction sometimes jumps backwards. Each head adds its own work to the total only when the job reaches it, and the image counts are added only after that head's settings are read. So the bar can reach or nearly reach full on the first head, then fall back when the next head's work appears. Progress should only ever move forward for the whole job. At the end, every file moved should be counted, and bytes done should equal bytes total.

Right now the backup's HeadBackup, and the audit's HeadReader too, grow the tracker's total as they go. When a head starts, it calls AddWork for one settings file. After the settings arrive, the backup calls AddWork once more for the images the settings report, if that image type was chosen. The reader does the same after ImagesFound comes back. With two heads, the fraction bytes_done over bytes_total hits 1 after head 1, then drops when head 2's settings are added. The total only ever grows under the job, so the fraction can only fall whenever new work is found.

The cure is to plan the most that could happen before anything moves, and only shrink the plan afterwards. Dropping work lowers the total and leaves bytes done alone, so the fraction can only rise. For each head to be read, I plan one settings file plus every image slot of each chosen type, using the per-type count from images::ImageTypeOf. BackupUnit loops over job.heads and ReadUnit over reading.answering, and each makes this PlanHead call before the first head starts. Then a per-head object tracks what is planned for each type. Each time the head turns out to hold a given mask, the object drops the difference. I could have kept the current approach and just estimated better, but any estimate that can come in low brings the backward jump back. So the plan starts from the upper bound. Holds still adds work if more is held than planned, to stay correct. Since a mask is cut to the type's count, that case cannot come up on a type's first Holds once PlanHead has run.

Both users and the shared header need this, so PresentImages moves out of this file into the shared job code, next to PlanHead and HeadImagePlan. The backup keeps a plan_ member, built from progress_ and job_. Those are declared earlier, so they are ready when plan_ is initialised. It gets two calls. The first comes right after the settings are read, for every chosen type, before any images are read. That lets the memory images that are absent come off the total before the banks are read, not later. The second comes in ReadImagesOfType with the mask that was actually found, which corrects the estimate from the settings. The old AddWork calls for settings and images go away from both readers. A small Chosen helper replaces the repeated ternary. In the reader, the plan is a local, passed into ReadImagesOfType.

Edge cases to keep in mind. If a chosen type shows no images in the settings, the backup still skips reading it, but Holds is given a zero mask, so its whole planned share is dropped. A type that was not chosen is planned at zero and never passed to Holds. If a head fails or the job is stopped partway, its leftover planned work stays, so the job does not finish whole, and that seems right. planned_ is indexed by type with two slots. That assumes kTypeBank and kTypeMemory are 0 and 1, which I should confirm.

The test should run the audit rig's backup with a progress sink, and then ReadUnit on the same link. It should check that each report's fraction is at least the previous one. It should also check that the final report has files_done and files_total both 5: head 1's settings and three images, plus head 2's settings. Finally, bytes_done should equal bytes_total. To allow this, the rig's Backup takes an optional ProgressSink.